The panel extension class exposes its constructor, its chainable setters and update with no docstrings, so help() and IDE tooltips say nothing about what each one does, what range a value is clamped to, or what update returns. The file also carries its own copies of small helpers: writing a wrapper field, filling x/y/z from a sequence, making a float, rich comparison, and clearing a fixed list of message fields. Other object modules need these too. Document every public method on the panel class, and have the module rely on one shared set of helpers instead of private copies.

Right now this module defines panel_msg by reaching into self.proto.panel through two getattr calls. It also has a private set_value that assigns msg.<field>.value, and a private set_xyz that indexes the sequence with PyObject_GetItem for items 0, 1 and 2 and sets x, y and z. There are private py_float and compare wrappers as well. clear_data keeps a static array of field names, looks up ClearField once and calls it for each name. None of this is specific to panels. The same pattern probably turns up in the other scene-object modules, and the base-object module is already moving its error-checked steals to a shared steal_or_throw.

So I'm moving these helpers into a shared kestro setters header and importing them with using-declarations: set_value, set_xyz, py_float and compare. panel_msg becomes a one-liner over kestro::sub_msg(self, "panel"). store_and_set stays as a local function, because the panel setters call it with four arguments, but it forwards to kestro::store_and_set, which takes the panel message explicitly. That keeps every call site in this file untouched. clear_data hands its field list straight to kestro::clear_fields as an initializer list, and I keep the same names in the same order. I considered leaving the copies in place and only adding docstrings. I decided against it because every new module would copy them again, and the small differences, like the error checks on the item fetch, would drift apart over time.

Behaviour has to stay identical. The shared set_xyz must keep raising a Python error when an item lookup fails, and must assign in x, y, z order so a short sequence fails at the same point. The shared compare must still turn a negative result from PyObject_RichCompareBool into an exception. I still need to check the header's signatures against these uses, especially the argument order of store_and_set and whether clear_fields takes const char* names.

For documentation, each def and def_decorated call for a public method gets a trailing docstring argument, as the base Kobj class is now doing. The texts have to match what the code does. set_width and set_height send a negative value as 0. The two alpha setters clamp to [0, 1]. The navigation mode is '2D' or '3D'. update sends whatever was set since the last send and returns the panel. The constructor's docstring lists name, size, screen position, navigation mode and depth. I still need to check that nanobind puts the docstring after the default-valued argument annotations, and that def_decorated passes it through to the wrapped function before the chained decorator runs, so that the decorator keeps the doc. _clear_data is private and stays without a docstring.

Edge cases. remove_background has no arguments, so its docstring comes right after the function pointer. I need to make sure def_decorated's overloads can't mistake a string for an argument annotation. The chained wrapper probably copies __doc__ through functools-style wrapping, but I should confirm that rather than assume it.

Tests should cover two things. First, that Panel.set_width.__doc__, Panel.update.__doc__ and the constructor's doc hold the new text. Second, that the behaviour is unchanged: set_camera with a bad sequence still raises, the alpha setters still clamp, and _clear_data leaves every listed field of the panel message unset, checked with HasField.